Startup problems reach the user interface only as finished English strings. This covers a settings file that cannot be loaded, a rule file that stops loading, a rule-file warning such as a read-only folder, and a missing or bad city-name list. The player should see these messages in their own language, and the Czech wording should still be kept where a record needs it. The UI and the startup result need each problem in a form that can be translated, not a single fixed string.

Right now StartUp copies settings errors from e.what() into result.SettingsError. It builds world.RulesFailure from rules.FailedFile or rules.Error. It forwards rules.Warning and the city-name warning to world.UI().Warning as plain std::string, checked with empty(). The loaders are moving to Phrase values built with Say. The city-name warning is now a Phrase, tested with Empty(). RuleLoadResult gains ErrorPhrase and WarningPhrase, and FileError offers Said(). So StartUp has to carry phrases through instead of strings. The settings catch records e.Said() as a new SettingsProblem and keeps SettingsError. When rules are incomplete, RulesProblem gets ErrorPhrase and RulesError is still filled. The UI warnings take the phrase directly.

I keep the string fields rather than dropping them, because some code probably still reads them. I need to confirm the new result members exist in the StartUpResult header. world.RulesFailure is a record, so it should stay Czech: the failed file's path when known, otherwise ErrorPhrase.Czech(), not the localized text. The UI's Warning likely needs an overload that takes a Phrase, and that still needs checking. Tests should pin down that a failed rule load fills both RulesProblem and RulesError. They should also check that RulesFailure holds Czech text even with English chosen as the language.